The frame guard flags a false loss when TagLib 2.2 or later upgrades an older tag to ID3v2.4. For an involved people list made up only of musicians, from ID3v2.3 IPLS/TIPL or ID3v2.2 IPL, the newer TagLib writes TMCL frames. The guard should accept this as a legitimate upgrade and keep catching real losses.

Right now the tables for renamed frames treat the ID3v2.2 IPL as becoming only TIPL or IPLS, and the ID3v2.3 IPLS the same way. The v2.3 TIPL has no entry at all. When newer TagLib moves every musician pair from an older involved people list into TMCL, the original id seems to vanish and a TMCL frame seems to appear from nowhere. The guard then reports a loss. If the list held nothing but musicians, TagLib also drops the TIPL that is left without a pair, so nothing under the original name survives. The reverse table already maps TMCL back to IPLS, so only the forward direction is missing.

I would widen the successor sets instead of writing a special rule for TMCL. IPL and IPLS each gain TMCL, and TIPL maps to itself or TMCL. This keeps the fix inside the same rename mechanism. The tests should cover a v2.3 tag whose IPLS and TIPL both turn into TMCL frames, and a v2.2 IPL that turns into TMCL. Both should be expected to pass with no error message.